The flat ui directory has grown too large to navigate. Headers should be grouped by area (main window, zip viewer, run dialogs, bind dialogs, common helpers), and the zip viewer should get its window launcher explicitly instead of reaching for a global. The screenshot tool has to keep building against the reorganised tree.

This small program renders a ZipViewer to a PNG. It takes the output path and an archive on the command line, builds the viewer with a null parent and the archive path, resizes it to 720 by 400 and shows it. It includes "ui/ZipViewer.h", and that header moves to the zipview subfolder. The ZipViewer constructor now takes a launcher as its first argument, ahead of the parent and archive. Both changes break this file, so it needs the new include path and a launcher argument.

For the launcher I pass DefaultDialogLauncher(), declared in "ui/main/WindowLauncher.h". That is what the other callers use (the zip viewer tests, the benchmark, the run-dialog tools), so the screenshot keeps showing the real viewer and needs no fake. Nothing else here changes: the usage check, the size, and the wait for the load 100 ms after show. The check is that this tool still compiles and links against the moved headers and still produces the same image.